Saving a file can report success when the file is not whole. The system may accept fewer bytes than it was given, with no error, for example on a full disk or past the file-size limit. Today each save has to check the count itself, and appending is handled separately elsewhere.

A second problem: when a file is saved back where it was read, links are followed again. If the file was deleted or swapped for a link in the meantime, it is silently created again or written through the link.

Wanted: every write to a saved or appended file is checked for its full count. Any short write fails the save and leaves the old file whole. Saving back fails cleanly when the file read is gone or changed.

Right now replaceFile and writeFileInPlace hand the caller's callback a QFileDevice. Whether a write landed completely depends on each callback comparing the returned count, as the removed writeAll helper did. The tests show how easily that slips: `out.write("partial") > 0` accepts any positive count. writeFileInPlace also trusts an expectedSize that is compared after the fact. Appending lives in another file as appendOnce, built on an unbuffered QFile with its own cut-back logic. So the rule "a short write is a failure" is spread over callers rather than enforced where the bytes go out.

I want one narrow path into a saved file. I'll wrap the raw descriptor in a small writer whose write() loops until all bytes are out. It retries on EINTR, caps each chunk, and treats a zero or negative return as failure. It remembers the first failure, so later writes do nothing, and the routine owning the writer checks failed() and refuses to keep the file. I'm not keeping QFileDevice underneath: its buffering means a short write can surface only at flush time, which is exactly what I'm trying to pin down. The same goes for close(). The descriptor holder reports a failing close so a late write error isn't swallowed. Most callers have the whole content already, so I'll add a byte-view overload of replaceFile and have writeFileInPlace take bytes. With those, expectedSize goes away, and appending becomes a shared appendToFile. It creates the file when it is missing (even for no bytes), cuts it back on failure, and removes it if this call created it.

The second need is saving back to the file that was read. The loader will probably record the path the system actually opened, via the descriptor's /proc entry, so the save targets the file itself with no link to follow. The new option takes a check on what lstat says right before the rename, with nothing in between. If the path is gone, is no longer a regular file, or the check says false, the save fails with a new ReplaceFailure::Changed and nothing is renamed. I want a distinct reason rather than Other so callers can tell "someone touched it" from "the disk failed". A vanished file must never be recreated. writeFileInPlace gets the same check, applied to the opened descriptor before truncation, without following a link.

Since the temporary file must sit beside the target and the target's folder matters, removeStaleTemporaries moves to working against an open folder descriptor (unlinkat, and openat plus fdopendir). Stale temporaries are then removed in the same folder the save is using. In the header I need sys/stat.h for struct stat and QByteArrayView for the view type, and the duplicate vector include can go.

Everything that passed a QFileDevice callback has to move to the writer or to the byte overloads. That covers the save routine in the text-file code and the test lambdas, which become `out.write("new", 3)`. The comments should also stop saying the temporary is flushed, since there is no buffer now.

Tests should pin down several cases. A write that falls short under a lowered file-size limit must fail replaceFile, keep the old content, and leave no temporary behind. A failed append must restore the old size, and must remove a file it created. A save-back must fail with Changed when the file was deleted after reading, and must not create it again. The same must happen when the file was replaced by a link, and when the stat check rejects a modified file. Following links must still work when no check is given.